Building with stricter compiler warnings reports problems in our window class and in a string test: subclasses that declare their own Create are flagged for hiding a virtual function, and a test that assigns a string to itself triggers a warning. The build should compile warning-free without changing behaviour.

Today CWnd::Create is declared virtual with a long signature. Classes such as CEdit declare their own Create with a different parameter list. That hides the base virtual, and the compiler warns about it for every such class. I could add using-declarations in each subclass or rename the subclass functions, but both spread changes across many classes and still leave a virtual with no real purpose. PreCreateWindow is already the intended hook for customising window creation, so I will make Create non-virtual. The edge case is any subclass that overrides Create with exactly the same signature and relies on dispatch through a CWnd pointer. That would silently stop being called, so I still need to search the project for such overrides before dropping the keyword.

Separately, the CString test's "a = a" trips the self-assignment warning. I will route the assignment through a reference alias so the test still exercises self-assignment and still checks that the text survives. The check that matters is a full build with these warnings enabled. The existing string test should also keep passing.